In headless JSON mode, every notification line is built as a full JSON object and then serialised. A flood of notifications makes this a hot path. The line should be written more cheaply, with output byte-for-byte identical to what the JSON library writes today, including escapes and invalid UTF-8.

Today `notifPosted` builds an `Event` member by member, reserving seven slots, and hands it to `print`, which formats it. Envelope's encoder already has a hand-rolled `appendQuoted` that reproduces the library's non-ASCII-only string output. It sits in an anonymous namespace next to a `validUtf8` wrapper over simdjson, so nothing else can use it. I am moving both into `JsonText` as `appendQuoted` and `isValidUtf8`. The simdjson include moves with them, and envelope switches to using-declarations. The header comment records that valid UTF-8 is the precondition.

The fast path applies only when the printer writes JSON and id, app, title and text are all valid UTF-8. Otherwise the library's replace handling has to decide. So I keep a shared `notificationEvent` builder for the fallback and for tests. The fast path sends a finished line through a new `printJsonLine`. A test should compare the direct line against `notificationEvent(...).dump` with `error_handler_t::replace`. It should cover null title and text, all control characters, quotes and backslashes, 0x7F, non-ASCII text, a negative time, and invalid bytes.